The MCP client's long-lived GET event stream is not actually bounded in memory. A server that writes to that stream as fast as it can, especially while the main thread is busy, can make the client buffer far more than its per-line limit before it stops reading. The closing DELETE and resumed answers carry the same risk. Every request without a body should be read within a bound from its very first byte, as POSTs already are. The reason is that a hostile or broken server must not be able to make the client's memory grow without limit.

Right now `send` routes GET through `m_network->get` and DELETE through `deleteResource`, then calls `MCPExchange::limitReadBuffer` right after. Qt's HTTP thread only picks that limit up once it holds the request, and until then it reads the socket on its own thread without bound. For a POST there is a second chance to set the limit. `PulledRequestBody`'s onStart sets it when Qt first pulls the body, before the body is sent. A bodiless request has nothing to pull, so that window stays open, and a firehose server can fill memory during it.

Rather than fight Qt's threading, I'll send every non-POST request on a `BoundedHTTPReply`, which reads on its own connection under a bound from the first byte. It shares the cookie jar so session behaviour stays consistent. POSTs keep the existing path. Because the event stream's GET now goes over a separate connection, its order relative to the POSTs is no longer fixed. The protocol-version test should look only at POST entries. The comments on `send`, `limitReadBuffer` and the class need updating. `SerialWorkQueue` and `OffMainThread` move into Core, so the includes follow them.

A benchmark should pin this down. A server streams one endless line on the GET while the main thread sleeps in 100 ms turns. It should report how much the server got out before the client stopped at the line's 4 MB limit.